The main window's set of quantity screens is hard-wired to four entries in a fixed-size member. ValueField also checks tab bounds against the Pressure and Power tab names. Adding a screen means editing several places that must stay in step. The main window should build one screen per entry in the shared screen plan list and follow that list's size.

Right now MainWindowScheme keeps screens_ as a four-element array of QuantityScreen. Its initializer names kPressureScreen, kTemperatureScreen, kAreaScreen and kPowerScreen one by one. ValueField accepts a tab only if it lies between PressureTab and PowerTab. kScreenPlans already lists the same plans in tab order, so the order and the count live in three places. A fifth plan would leave the scheme silently short. I'm also dropping the explicit 4 from kScreenPlans' declared type so its size comes from its initializer.

I'll make screens_ a std::vector and fill it at the very top of the constructor, before any element is added. That way Screen(), Screens() and ValueField see it whenever they are called. The std::span accessor works unchanged over a vector. ValueField's guard becomes a check of zero up to screens_.size(), so it no longer depends on the tab enum's endpoints. The header needs <vector>, and the "all four" comment goes. A test should check that Screens() matches kScreenPlans in length and order, and that ValueField returns nullptr for -1 and for the size.